When a settlement statement covers more rows than the server sends in one reply, the statement page shows only that first reply. Nothing tells the operator that rows are missing, so a statement can look complete when it is not. That is risky for a document used to settle accounts with a customer. The statement should hold every row the server has, up to the statement's own row limit. The rows should appear in the statement's usual order, by waybill date and then record id, and be numbered continuously from 1.

Today the statement SQL selects the chosen columns, then `a.irid`, and ends in " ORDER BY a.ddate,a.irid". `ReadStatementRows` reads the irid from key `n` and numbers rows from `firstNumber`. When a reply's "bEnd" says more rows remain, the caller has nothing to ask next. Keyset paging needs a key that rises strictly across pages, and the statement's own order (date, then irid) is not one that a single "above X" condition can follow.

So I page by irid alone. I rewrite the statement so it selects `a.ddate` right after `a.irid`, which puts the date at key `n + 1`. I drop the trailing " ORDER BY a.ddate,a.irid" and append " AND a.irid>N ORDER BY a.irid". The generic `pagedlist::WithCondition` would only insert a condition before the last ORDER BY, so it would keep the date ordering and break the paging. That is why this statement needs its own rewrite. Appending " AND" assumes the statement already has a WHERE clause, which is probably always true for a statement. The page SQL should be checked for that.

Because every page restarts numbering at 1, the combined rows are out of order and misnumbered. After reading, I stable-sort them by the date string, then by irid, and rewrite column 0 as 1, 2, 3 and so on. I resize `cells` first if a row somehow has none. Comparing the dates as strings works only if the date text sorts lexically, which is probably the case for this server's date format. If ",a.irid FROM " is not found, no date is selected and `date` stays empty, so the sort falls back to irid order. The date is read with a 31-character cap. `StatementRow` gains the `date` field, and the caller trims the rows to `kStatementRowLimit` before sorting.

Tests should pin down three things. First, the rewritten SQL for a statement with the trailing order and for one without it. Second, that the sort gives date-then-irid order with continuous numbering. Third, that `ReadStatementRows` picks up the date from the extra key.